Each drag-based screen repeats the same work by hand: adding an actor to the world and recording it for cleanup, placing centred text, and keeping hint pointers that are then reset on Stop. The screens should share one way of doing this, so that each new screen stays short and cleans up the same way.

In TuioScreenSticks::Start I get the World, call world->Add(stick, 0), and push the stick onto m_objects myself. I also store the hint text in m_hint and set m_hint back to nullptr in Stop. Nothing reads m_hint, so it only adds bookkeeping. The leveleditor screen and DragScreen repeat the same add-then-track pair, and the leveleditor screen repeats the same hint handling. The fix is to route every screen through the shared AddObject helper, which adds the actor to the world and records it in one step, so a screen can no longer add an actor and forget to track it. AddCentredText now takes a Vector2 position rather than a float y, so I pass Vector2(0.0f, 2.5f) and drop m_hint along with its reset in Stop.

The physics world is still looked up through World::GetInstance() for the gravity call, because the local world variable is gone. The gravity set in Start and cleared in Stop stays the same. I still need to remove the m_hint member from the header and confirm that AddObject's layer argument keeps the same meaning as world->Add. A test should check that the stick and the hint text are both destroyed on Stop and that gravity goes back to kNoGravity.